An incremental backup handed a reference snapshot file with -s unpacks it into a fixed folder, ref.snap_dir, beside the file. Whatever already stands at that name, such as a leftover from an earlier run, gets reused or gets in the way. Each run should unpack the reference into a fresh folder of its own. When the run ends, nothing it unpacked should remain in the operation directory, so chained backups stay predictable.

Today the AutonomousAndChainedBackups test expects the chained run to pass the tool "-S <op>/ref.snap_dir/first.meta" word for word. It also checks that ref.snap_dir is gone afterwards. That matches the fixed unpack folder. Once unpacking moves to a newly created folder named ref.snap_dir. followed by six random characters, the exact string comparison no longer holds. The test has to accept any six-character suffix and still pin down everything around it.

I split the expected command line into a head that ends at "/ref.snap_dir." and a tail that starts at "/first.meta". I assert first that the call's length equals head plus six plus tail. That assertion is fatal, so a malformed call fails clearly and the later substr checks never compare misaligned pieces. Then I compare both ends exactly. I prefer this to a regex because the rest of the line still has to match character for character, and the failure output shows the whole call.

From the call I take the folder name, the thirteen characters of "ref.snap_dir." plus the six-character suffix, and check that this folder no longer exists. The fixed name no longer proves anything. A removed folder could still leave something else behind, so I also compare the whole listing of the operation directory with exactly auto.snap, auto.tqfd, first.snap and next.snap. That means including <set> and using foundation_test::entries_of. The consumed ref.snap must stay absent, as before.